The benchmarks time RenderSine in every layout, the closed-form log sweep, and a notification that re-renders a 96 kHz ring, but nothing times noise. Pink noise generation is now being reworked for speed, and without a measurement there is no way to see whether it improves or to catch a later regression. I want benchmarks for white and pink noise, both for the values alone and for full blocks as a render to a file sends them. Each should report its throughput as a multiple of realtime at 96 kHz, as the other benchmarks do.

Pink noise is the sum of layers, and layer k steps at the multiples of 2^k frames. AddLayer draws each layer's values and interpolates them in its own pass over the frames, so the cost grows with the number of layers. The new construction builds the sum from the slowest layer down, in chunks of PinkChunkFrames kept in the cache. It takes about two random values a frame, with each 64-bit word supplying two of them through UniformOfHalf. That is a claim about speed, so the benchmark file needs something that measures it. Today it has nothing for noise.

I want two levels of measurement. The first times the generator alone. BM_NoiseValues calls NoiseValues for one channel at 96000 Hz, BlockFrames at a time. The frame position advances each iteration rather than restarting at 0, so chunk edges and layer steps fall at varied offsets, as they do in a real stream. Arg 0 selects white and arg 1 pink, so the two sit side by side and the cost pink adds over white is clear. The second times the full block path of `--render`, as the file's own comment puts it. BM_RenderPink runs RenderSignal with PinkNoise, 24-bit stereo at 96 kHz, level -20 on both channels and seed 1. The output buffer is BlockFrames × 6 bytes, which is three bytes times two channels. Dither is off, so the measured time is the values, their level and the sample packing, not dither. I am not sure whether both channels share one generation; that needs a check in RenderSignal. Whether the Place state moves on by itself from call to call also still needs a look.

Both benchmarks follow the pattern of BM_RenderSweep. They set items processed to the frame count and add a RealtimeAt96k rate counter, so the results read the same as the existing ones. DoNotOptimize and ClobberMemory on the output stop the compiler from discarding the work. The header comment needs to list noise, and the file needs to include Noise.h.

These are benchmarks, not correctness tests, so they check no values. Tests elsewhere should still confirm that the rework keeps the pink spectrum within ±0.2 dB up to 0.42 × Rate. They should also confirm that the output stays within NoisePeak, and that it is the same whatever block size it is rendered with. That matters most across chunk edges and odd starting frames, where Uniforms begins on a high half.